A graph window whose curves have changed closes without a word today, so the work in it is lost. This happens when it is closed on its own, when all windows are closed at once, and when the program exits. The window should first ask "Kaydedilsin mi?" and offer three answers. Save writes the scene, either to the file it already has or through the save dialog with the Velmo type offered first. Don't save closes the window as it is. Cancel keeps the window open with its number still taken. Windows with no curves, or with unchanged ones, should still close without a question.

At present, closeEvent on TGrafikMChildFrm stops Timer1, releases the window number through FHost.ReleaseWindowNumber and then lets the window close. It never looks at CurvesChanged. SaveAs picks the file type from the current file name, opens the save dialog (FSaveDialogRunner in tests, defaultSaveDialog otherwise) and returns void. A caller therefore cannot tell whether the user cancelled, and that is exactly what a close-time save needs to know.

My plan is to add a CanClose check at the very top of closeEvent. If it fails, I ignore the event and return before the timer is stopped or the number is released. That one entry point covers a single close, the main form closing all windows, and application exit, because all of these should go through the window's close event. I still need to check that the main form's close-all and close handlers really do, and that ignoring the event stops the program from exiting. I don't want a separate prompt in the main form; the question belongs to the window. Following the explorer changes, I'll route the question through the platform prompts (AskSaveChanges) so tests can answer it.

I'll split SaveAs into a thin wrapper around a private SaveAsType(int type) that returns whether the dialog was accepted. This lets CanClose offer type 1, the Velmo file, even when the window is plain or was last saved as a bitmap, since only a scene file keeps curves. If the window already shows the scene file it was saved to, and that file still exists, "Kaydet" calls WriteScene directly with no dialog. I'll wrap the save in Guarded so a failed write shows its message and the window stays open rather than throwing out of closeEvent.

There are a few edge cases. A window with no objects, or with CurvesChanged false, returns true at once. The message embeds windowTitle(), for example "Ekran1". After a successful save CurvesChanged must read false, so the next close asks nothing. I assume WriteScene or SaveAsType clears it, but I need to confirm that. A cancelled dialog must leave the window visible with its number still taken.

The test should pin down the following. An empty window closes silently. Vazgeç returns false from close(), produces exactly one prompt with the exact Turkish text, leaves the window visible and releases nothing. Kaydet offers type 1, a cancelled dialog keeps the window open, and an accepted one writes the file and releases number 5. A saved window closes without asking. After a further curve change, "Kaydetme" leaves the file with one curve, and "Kaydet" rewrites it to two curves without calling the dialog.